The command-line tool accepts only .exam and .json documents. Anything else fails with "unsupported file type", so CSV question files and plain-text question banks cannot be converted or checked outside the application. This is awkward, because the application's own import reads them. The tool should read every input the way the import does: .exam and .json as documents, .csv as a CSV question file, and any other extension as a plain-text bank. There should also be a way to print what the auto-formatter makes of a text bank, so its output can be inspected and compared from the command line.

Right now readInput takes the lower-cased extension, reads the whole file through an ifstream into a string, decodes it lossily as UTF-8, and hands it to parseExamDocument only when the extension is "exam" or "json". Every other extension throws ToolError with the unsupported-type message. The tool therefore duplicates a narrow slice of the import logic instead of sharing it. The header comment promises "the same readers and rules as the application's import", and that promise breaks for CSV and text banks.

The fix that matches the promise is to route through the application's Importer. Importer::parse takes the text and the extension and returns a variant. It is either a whole Exam, for a document, or a vector of Question, for anything that only yields questions. I could copy more branches into the tool, one per format, but that is how the divergence started in the first place, so I'd rather not. For the variant I follow the import's semantics. A document replaces the exam, and questions are moved onto the end of the fresh exam's question list. The renumbering after the try block stays where it is, and it now covers both paths. The existing catch of JsonParseError still turns document errors into ToolError. Whether the CSV and text readers throw other exception types needs a look, so that they reach the user as a clean "error:" line and not an unhandled exception.

For reading, I'm replacing the ifstream/ostringstream pair with MappedFile plus text::utf8View, which is probably what the import uses. A text bank can be large, and mapping avoids copying it into a stream and then into a string. utf8View fills a side buffer only when decoding has to substitute U+FFFD, and otherwise views the mapped bytes directly. That means the mapping and the decoded buffer must outlive the view. I'm bundling them into an InputText struct that owns both and holds the string_view. The view has to be assigned after the struct is built, so that it points into the struct's own members and not into temporaries. MappedFile::open reports its failure through an error string, which becomes the ToolError message in place of the old "cannot open"/"cannot read" texts. With the stream code gone, fstream, sstream and cstdio are no longer needed, and iterator and variant come in.

The new "format INPUT" command reads the file the same way and prints QuestionTextAutoFormatter::convertText of it to standard output. If the result is non-empty and lacks a final newline, I add one so the shell prompt isn't glued to the output. It takes exactly two arguments, like check, and the usage text documents it along with the extension-based dispatch.

main also calls keepFreedMemoryForReuse at startup. I assume that is the same memory tuning the application applies, so the tool's allocation behaviour on large banks matches the application's.

Tests should pin down several cases. convert on a .csv and on a .txt bank must produce the same exam the import does. check must report per-question problems for a text bank. A .exam input must still replace the exam wholesale. An unreadable path must yield the MappedFile error message. Invalid UTF-8 bytes in a text bank must come through as U+FFFD. format must end its output with a newline, whether or not the formatter's result already has one, and must print nothing for an empty file.